The importer fuzz target covers CSV tables, qspeakers databases and Boxed driver files, but now that WinISD driver files (.wdr) can be imported too, the fuzz harness should describe and exercise that format. It should also catch any accepted driver whose datasheet values are zero, negative or infinite, because such values would corrupt every later calculation.

Today the harness checks each accepted driver's record: the model and info texts are terminated, qts, fs and vas are positive, and the box volumes and fb are not negative. It says nothing about the datasheet the importers now carry alongside the record. With the sheet filled from source values, a 0 or a negative number, or a huge number multiplied by a unit factor and overflowing to infinity, could slip through and reach later calculations. The importer side treats 0 as "unknown" when setting sheet values, so I expect every known value to be strictly positive and finite.

I add a loop over driver.sheet.value. An unknown value is fine. For a known value I require value > 0 and value < HUGE_VAL, which needs <cmath>. NaN should count as unknown, and I probably need to confirm IsKnown treats it that way. I also update the header comment to name the WinISD format. A fuzz corpus should include inputs with 0, negative and near-overflow numbers carrying unit suffixes.